From Python, run_backtest cannot do several things the C++ backtest options already can. A long run shows no sign of how far it has come or how long is left. The gateway's traced lines cannot be sent to a file for the run. Working orders and open positions cannot be closed at the end of the data. Wanted are `progress`, `trace_log` and `close_at_end` arguments that behave as the C++ options do. A negative or too-large seed should also give a clear ValueError instead of a bare type error.

Today the Python run_backtest takes `seed` as a plain `std::uint64_t`, a fill model, a latency, a warm-up, an account and a path. It builds a `BacktestOptions` from them and runs. The C++ options now also carry `progress`, `trace_log` and `close_at_end`, and a `BacktestProgress` struct holds rows, simulated now/start/end, fraction, wall seconds, rows per second and an optional `seconds_left`. None of this reaches Python, so a Python user has no feedback during a run that may take a while. The same user cannot send the traced lines to a file or close out at the end. A negative seed is probably refused by pybind's integer conversion with a TypeError that says nothing about the allowed range.

I bind `BacktestProgress` as a read-only class. The plain numbers go through `def_readonly`. `now`, `start` and `end` become aware UTC datetimes through a small `venue_datetime` helper that casts the venue time point to the system clock's duration and hands it to `utc_datetime`. `seconds_left` is a `std::optional<double>`, so it should come out as None before any simulated time has passed. That depends on the optional caster being available in this file, which I still need to check.

For the new arguments I follow the file's existing `Typed<...Name>` pattern, so the signature shows real Python types and argument checking fails early. `ProgressCallbackName` accepts None or a callable. `OptionalPathName` accepts None or whatever the filesystem path caster loads. Inside the function I only fill `o.trace_log` when the argument is not None, because an empty path already means "leave the sink alone". The progress callback is wrapped in a `std::function` that takes the GIL with `gil_scoped_acquire` and calls the Python object. The run's thread runs without the GIL, so the wrapper must take it itself. Capturing `progress` by reference is sound because the argument lives for the whole call and is released only after the run returns, with the GIL held. What the callback raises leaves as `error_already_set`, ends the run as the C++ option promises, and comes back out of run_backtest.

For the seed I take a `py::int_` rather than the fixed-width type. I compare it against 0 and against `std::numeric_limits<std::uint64_t>::max()` before casting, so both a negative value and one at or past 2**64 raise ValueError quoting the repr. Letting the conversion fail on its own would give a TypeError and would not fit the documented "bad options are ValueError" rule.

The docstring needs the three new arguments explained. Progress is called about once a second of wall time and once more at fraction 1.0. The trace file is created with its folder or truncated, and the previous sink (set_trace_sink, trace_to_logging) comes back afterwards. close_at_end cancels working orders and closes positions at the last quote; without it they stay and summary() lists them. The docstring should also say that only the histories' instruments trade, and the Raises paragraph must mention the negative seed. Whether subscribing to a foreign instrument really reaches Python as ValueError depends on how the C++ error is translated, and that still needs a look. The `<limits>` include is needed for the bound.

Tests should pin down several things. The callback runs at least once with fraction exactly 1.0 and sane start/end datetimes. An exception raised in the callback propagates out of run_backtest. trace_log creates a file in a folder that did not exist, and the prior sink is restored. close_at_end leaves no open positions or working orders in the result, while the default keeps them. seed=-1 and seed=2**64 raise ValueError, and 2**64-1 is accepted. A non-callable progress and a non-path trace_log are rejected at the call.